When a program keeps its written files beside itself and one of its data folders, such as "Missing", does not exist yet, the folder is placed in the user data folder, even when the program's own folder is writable. It should go beside the program, where that copy keeps its files.

Today writableDataFolder returns programFolder / folderName only when userFolder equals programFolder and ::access on that folder reports W_OK. A folder that does not exist fails access, so a writable, self-contained copy with no "Missing" folder yet is sent to userDataFolder(programName) / folderName. The test currently pins exactly that, expecting m_prefix / "data" / "puzzle" / "Missing". The fix is to test the program folder instead when the own folder is missing, since that is where it would be created. I use std::filesystem::exists with an error_code so a failing check does not throw; on error exists returns false and the fallback is the program folder.

An existing but read-only own folder must still go to the user folder, and an installed program must still never write its own folders. The header comment needs to mention the missing case. In the test, the "Missing" expectation becomes executableFolder() / "Missing". The read-only "Layouts" check, skipped when running as the superuser, stays as it is.